The command-line tool's settings handling runs on a process-wide store. Loading settings first clears it with FreeConfig. The start-up search text is then read out of that global through StartupSearchText. The path actually read comes back as a separate out-parameter. The settings a command works from therefore cannot be seen in its signature. Tests have to reset global state between cases, and two loads cannot coexist. The CLI helpers that load settings and pick the search text should take the settings they use explicitly, so that each command owns its own copy.

Today LoadSettings calls FreeConfig, resets an optional path, and reads the file into the global store through ReadConfigFileReporting(path). It records the path only after ReportTextFile succeeds. PrepareSearch makes a throwaway path variable and then calls SearchTextFor. SearchTextFor falls back to StartupSearchText(), which reads the global. Nothing in these signatures shows that a hidden store is filled and then read. The path out-parameter is also something the caller has to thread through by hand. The settings reader is becoming an object, with ReadConfigFileReporting taking a destination and the Settings itself carrying Path(). This file has to follow that shift.

I will pass a Settings& into LoadSettings and reset it with settings = Settings() in place of FreeConfig. I will hand it to ReadConfigFileReporting(path, settings), and then simply return ReportTextFile's result. The separate path variable goes away because the header comment now says Path() holds the file read. I am probably relying on the reader to set the path only on success, and that needs a check. The bounds test expects a refused file to leave Path() empty. I still need to confirm that a file that is not opened, which we tolerate when --settings was not given, also leaves no path. PrepareSearch gains a Settings& so the caller keeps the loaded settings for later use. SearchTextFor takes const Settings& and uses settings.SearchText(). The startup_values include goes, the header forward-declares Settings, and every caller of these three functions must pass a Settings.

The early return when no file is found still leaves a fresh, empty Settings. Tests should pin down a few cases. An unreadable --settings file returns false and reports ExitFileError through PrepareSearch. A missing default file is no error and gives no path. --search overrides the file's search text. An empty resulting text still gives "Nothing to search for" and ExitUsage.